The pre-pass in formatJsonStr that counts how many extra bytes escaping will add is slower than it needs to be. For every input byte it does a table lookup followed by a pair of comparisons. Counting should cost about one memory load per byte, with the output left unchanged.

Right now formatJsonStr walks the input twice. The first pass adds up the extra length. For each byte it fetches the escape character from kEscape and then hands it to extraOf, which maps zero to 0, 'u' to 5, and anything else to 1. Those two comparisons sit in the hottest loop. They also probably make the loop harder for the compiler to vectorise than a plain sum would be. The answer for a given byte never changes, so I want to work it out once. I'll add a second constexpr 256-entry table, built from kEscape with the same rule, so the loop becomes a single load and an add. I could keep extraOf and rely on inlining to fold it, but nothing guarantees that. It is cleaner to drop the helper and keep the rule in one place, inside the table's initializer.

The values have to stay exactly the same. Any mismatch between what gets counted and what the writing pass actually emits would leave the resize wrong. So a test should compare the output for all 256 byte values, and for strings mixing short escapes, \u00XX escapes and plain bytes, against the current output, and check that out.size() ends exactly at the closing quote.